The toolbar has no settings panel for the Text tool. The tool exists, but nobody can pick its font, size, style or shadow, or see and edit the typed words in a field. Picking Text should open its panel the way the other tools do. That panel should show what was typed on the frame and pass edits back to the tool.

In makePanels, CTools builds one CToolPanel per tool and stores it in panels_ under the tool's ToolBox number. Flood Fill, for example, gets a FillPanel. When choose() places a panel, it first calls sync() on the pencil, eraser and snapshot panels so they reflect the tools' current state. ToolBox now has a TextTool reachable through box_.text(), but nothing registers a panel under ToolBox::Text. Choosing Text therefore has no panel to show.

I'll build a TextPanel on box_.text() and wrap it in a CToolPanel titled "Text", using the same pinOnMove and main as the others. I'll also keep the raw pointer in a textPanel_ member, declared in the header. The reason is that text typed on the frame changes the tool behind the panel's back, so choose() must call textPanel_->sync() alongside the other syncs. Otherwise the field would show stale text. Going the other way, the panel already writes edits straight to the tool.

The test should select ID_TOOL_TEXT, type keys on the view, and find the QPlainTextEdit named "text" inside panel(ToolBox::Text). It should check that the field shows "Hi". It should then check that setting "Hi\nthere" in the field gives the tool "Hi\r\nthere".